Horizontal tick labels on the graphs should read as round numbers that step evenly when the axis shows sample positions or time. Today a label can land one sample short of a round value, and the correction only works for whole values of ten or more, so ladders can step unevenly. Axes that show measured values, meaning the vertical axis and a horizontal axis in value-label mode, should keep their true values and never be pulled to a nearby round number. The aim is labels that are readable without being misleading.

Right now `ticklabels::Linear` has one behaviour for every caller. In the shared tick code, `SnapToRoundValues` pulls whole values to the coarsest multiple of 10, 100, and so on, when each value sits within one sample of it. It does not check that the snapped labels step evenly. It does nothing when the largest value is below 10, so fractional time labels are never rounded. I suspect it also reaches the vertical axis and value-label axes, where snapping a reading to a round figure misrepresents it. Neither `Axis` nor `KyGraphBase::XLabels` can ask for different treatment, because `Linear` cannot tell a time axis from a value axis.

My plan is to give `Linear` an extra argument that says whether the axis is a time axis. For time axes, the rounding searches powers of ten from the tick spacing down to `kMaxDecimals`. It takes the coarsest power at which every tick is within the allowed distance of a multiple and the multiples step evenly. It also sets the number of decimals to match. I prefer this to extending the old snap with a special case for values below 10, because a single search handles both the even-step rule and fractional labels. It also guards against counts that would overflow the `int64_t` counts. In this file, `HorizontalTicks` takes `m_valueLabels` and passes its negation, so only sample-position axes get rounded. `VerticalLabels` passes false. `KyGraphBase::XLabels` in the other file passes true. The single-sample case, where `last` becomes `first + 1`, stays as it is. Both `HorizontalValue` and `HorizontalLabels` need the same flag so that positions and text agree.

Tests should cover four things. A time axis whose ticks fall one sample short of round values should read the round values and step evenly, and a fractional span should get sensible decimals. A horizontal axis in value-label mode should keep the exact computed values. Vertical labels should never be rounded.